Starting a JUCE timer is not something the audio thread should do, but right now the processing path starts them: a unit's type change begins its rebuild timer from process, and the band meters start the engine's meter timer as well. The audio thread should never start a timer. Meter pushes and effect-type rebuilds must still happen as reliably as they do now, including when a prepare arrives mid-change.

Today MainEngine hands itself and meterTimerId to bandMeters, which probably starts that timer from captureMeters on the audio thread. timerCallback then stops the timer before every push. EffectUnit calls startTimer(rebuildTimerId) from followTypeChange once the fade reaches silence. It gets away with this only because the constructor primes the timers through primeTimersForAudioThread. Both paths touch the timer machinery from the audio thread. The priming is a workaround that I would rather delete than rely on.

My plan is to give MainEngine one repeating service timer. The constructor starts it with MeterCapture::pushIntervalMs and it keeps running. Each tick pushes the meters and calls startRequestedRebuild on every unit in allUnits. On the audio side, the unit only records the request in a small atomic flag, TimerStartRequest. I prefer this to a separate service timer per unit, which would scale with the unit count for no gain.

The awkward edge is prepare on the host thread. It builds the node itself, so it has to drop any pending request. The unit timer's own build for a type change does the same. startRequestedRebuild therefore checks isPending cheaply and then takes the request under handOff.buildLock. A request consumed by a prepare then never starts a redundant rebuild. bandMeters no longer needs the engine or the timer id, and I need to check that MultiTimer's destructor stops the timer.

Tests should pin down three things. A type change still completes with a rebuilt node. A prepare during a pending request yields exactly one build. Meters keep updating without any call to startTimer from process.